The window classes tied to Qt still sit in the general runtime namespace. Windows that are meant to be toolkit-neutral cannot tell them apart from the Qt-bound ones. The Qt window and its position helpers should be visibly Qt-specific. The history window header and its users should keep building under that split.

This header forward-declares runtime::Window and declares showHistoryWindow as returning a runtime::Window pointer. The history window derives from that class. The runtime is being split. The plain runtime::Window name is turning into the toolkit-neutral window that other headers now take as a parent, such as updateCommands and runReaderInfoWindow. The Qt widget class moves under runtime::qt, together with placeWindowBeside, restoreWindowPosition and storeWindowPosition. The history window is still a QWidget with a Qt model and a Qt view, so it stays on the Qt side. Rewriting it for the neutral toolkit, as the port selection window is being rewritten, would be a much larger job.

So the forward declaration moves into a kvr::runtime::qt namespace block, and the return type becomes runtime::qt::Window. The QWidget parent parameter stays. Callers that store the returned pointer probably need their types updated, and that still needs a look. A build check should confirm that the header and its implementation agree and that every caller compiles.